A double-click on "Build my kestrune" (or "Try again") can cancel the build it just started. The work screen's Cancel button sits where the launch button was, so the second press of the double-click lands on Cancel and stops the build at once. Users who double-click out of habit see the launcher bounce back to the start screen for no visible reason. A press should only act on a screen that has been on show long enough to count as settled, so a double-click never undoes itself.

Right now a click is tested against the last drawn frame and acts immediately, whatever screen that frame belongs to. The start screen's build button and the work screen's Cancel overlap around (780, 525). The first press switches to screenWork, the work screen gets drawn, and a second press moments later hits Cancel. That sets cancelled and returns to screenStart. The same thing happens with "Try again" on the fail screen. A queued UI follow-up that changes the screen before a press is tested has the same kind of problem: the press runs against a screen it was never aimed at.

I want presses to be ignored until the current screen has been shown for a settle interval, measured from that screen's first frame. Further draws of the same screen must not restart that interval. The first screen a window shows needs no wait, because no press of ours brought it up; tests signal this by resetting shownScr. Disabling Cancel by itself would fix only this one pair of buttons, so I prefer the general rule. To keep tests deterministic, time has to come from an injectable clock.

Existing flow tests that click right after a screen change now need to let the screen settle first. The choose-screen test needs this before it clicks Build, and the picker tests need it too. The new test in this file runs a double-click on "Build my kestrune" twice. With a 150 ms gap, the build keeps running: cancelled stays false, the screen stays on screenWork, and it reaches screenDone. With a gap of exactly settle, the press counts as a real Cancel and the screen ends on screenStart.